The window's client size comes only from the fixed layout table. When the fonts, style or scale in use need more room, or an optional lunar second line is shown in the day cells, texts get cut off. When a toolbar is wider than the view, an empty strip is left beside the view. The client area should grow to fit the texts the toolkit measures, and the view should span the widest bar.

Today ClientSizeFor builds the view size from ViewContentSize(sizeMode, viewMode) alone. It then takes the larger of that width and bars.widestBar, and stacks the menu, top, view and bottom heights. The view never learns that a bar is wider, so the extra width is an empty band. Measured text needs cannot enter at all. ViewContentSize can now take the measured needs, which include a barsWidth field. So ClientSizeFor should take those needs as a parameter, copy them, and raise barsWidth to at least bars.widestBar before asking for the content size. That way the view itself fills the bar's width, rather than the frame being padded outside the view. The outer max with widestBar stays as a guard.

Callers have to pass the needs. MainFrame::ClientSize gets them from view_->Needs(sizeMode), and the bars are split out into Bars() so that ApplyViewLayout can pass the same widestBar. A test should pin two things. Empty needs with a narrow bar give the table size. A bar wider than the content gives a width equal to the bar, with the height unchanged.